Right now, when a script line is longer than a script line can hold, the cut-down line still runs. When an _LF file name, _LA load address or _LV version is longer than its field, the shortened value is used. A shortened name, address or version can point at a different file, address or version than the author wrote, so the wrong thing can be uploaded without anyone noticing.

Such lines should never run. In an upload section, only that section's file should be lost, reported as not uploaded with the reason, and the script should continue. Any other over-long command should stop the script with a clear line-numbered error. The script checker should predict exactly what the run will do.

Today `run_script_command` takes the first three characters of whatever line it is handed and dispatches on them. It does this even when `Session.LineCut()` says the line was cut to fit. In the chain, `NameFile`, `SetAddress` and `SetVersion` fit their argument to the field with `script_field` and carry on, so an over-long address still takes a checksum and an over-long version is still upper-cased and used. The checker only warns that "only the first N run", which states the behaviour as if it were acceptable. The real issue is that a truncated value is a different value. Uploading with it is worse than not uploading at all.

I am choosing to refuse the line rather than keep running it cut. Where the refusal lands depends on the command. For the upload section commands (_LF, _LA, _LV, _LD), the damage is limited to that one file. So I drop the chain's state, report the pending file as not loaded, and return true so the run goes on. For any other command I cannot tell what running without it means, so `script_line_cut` shows "Error! Line N of …" with the too-long text, ", so it is not run. Exiting script.", and returns false.

Argument overflow within a line that fits gets a new `TooLong` result from the chain. `script_load_file`, `script_load_address` and `script_load_version` route it to one shared `section_line_refused`. That function asks `Session.Outcome.Pending()` whether a file is waiting. If one is, the message ends "Cannot upload file X." and the explanation is recorded for that file. If none is, the message ends ", so the line is not run." The status bar gets the line number and the reason either way.

Some edge cases matter here. A cut _LF line should still name its file, as far as the line goes, so the report can say which file was lost. I only call `Named` when the word is non-empty, because an _LF with no blank names nothing. In `script_load_file` I call `Named` before the TooLong check, so the refused file shows as pending. `SetAddress` and `SetVersion` clear the previous flag before returning TooLong, so a later _LD should be refused rather than build an upload line from stale state.

The checker has to mirror all of this: its `CutLine` and `SectionRefused` say whether a file goes unloaded, and it treats a cut non-section line as stopping the run.

Tests should pin down several things:
- An over-long _SC line stops the script.
- A cut _LF line leaves its file recorded as not loaded and the script continues.
- An over-long _LA argument or _LV argument means no upload for that section.
- The checker's problems match the run's outcome.